The form's record display sets the wait pointer and restores it by hand. If the body exits some other way, for example an exception that escapes, the restore is skipped and the pointer stays busy. The pointer should always come back, handled the same way as the other forms.

Right now DataDisp calls QApplication::setOverrideCursor, runs its body inside Reported, and then calls restoreOverrideCursor at the end. That pairing holds only if control reaches the last line. Anything that leaves past Reported skips the restore and leaves the override stack unbalanced. The rest of the form and its helpers are moving to the scoped platform::WaitCursor, so I'll use that here too. A local qScopeGuard, like the one PreviewWindow had, would also work. But one shared type keeps the set/restore pairing in one place, routed through the platform interaction layer, instead of open-coded per function.

The pointer still covers the whole body, including any error box Reported raises, and comes back when DataDisp returns. Once the call is gone, this file probably needs nothing from QApplication, but I should confirm nothing else here uses it before dropping the include. A test should check that the override cursor is balanced after DataDisp, both on normal completion and when the body reports an error.